Asking for the running status, or running the service without its window, still starts the full widget application. This fails or does needless work on a machine with no display. A status query should just print and exit, and a headless run should poll the folders with no GUI at all.

Right now main parses the command line and returns early only when endsProgram() says so. Every other path calls UseOffscreenWithoutDisplay() and builds a QApplication. So a status request or a headless run still needs a GUI platform, and the offscreen fallback is only a workaround for that. A status query, or a service without a window, should not touch widgets at all. I want to branch right after the endsProgram() check and before the offscreen setup. When status() or headless() is set, I create a plain QCoreApplication. Status then returns PrintRunningStatus(), and headless returns RunHeadless(app, commandLine.overrides()). Both come from a new Headless header.

Status takes precedence when both are set. The overrides go to the headless run just as they presumably reach the window. I could have kept one QApplication and simply not shown the window, but that still needs a display plugin, which is the problem. RunHeadless has to drive the same polling service that MainWindow now owns, and the window tests already step that service through service(). Tests should check that status and headless never construct a QApplication. They should also check that the headless exit code is returned as is.